The interface benchmarks each compute their own bytes-per-frame counter. One file uses a local helper, and the others repeat the same two-line expression at every call site. This output should be reported in exactly one place, so that every benchmark measures and names it the same way.

Today the shared header holds CountingBackend, which accumulates bytes_ across every frame a Terminal draws. The dashboard benchmark has its own file-local report() that sets state.counters["bytes_per_frame"] to a benchmark::Counter over bytes_ with kAvgIterations. Another benchmark file and the table benchmarks paste that same expression inline. The logic is identical everywhere, but nothing keeps it that way. A change to the counter's name or averaging mode in one place would silently make the results disagree with the rest.

I am putting an inline report_bytes_per_frame(state, backend) next to CountingBackend, because the counter only has meaning together with that backend. This means the header now includes benchmark/benchmark.h. That is acceptable because only benchmarks include this header. Each benchmark file brings the name in with a using declaration and calls it after its loop. The dashboard's local report() goes away, and the inline copies in the other files go away too. Behaviour must not change: the counter keeps the name bytes_per_frame and keeps kAvgIterations averaging.